The main form's source does not match the project's clang-format settings. Some lines run past the 100-column limit, short functions sit on one line, arrays are lined up by hand, and one system include is out of the order the formatter expects. As a result, running the formatter rewrites the file, and every later change to it comes with unrelated whitespace noise. I want the file, and the sibling form and test sources, to be exactly what the formatter produces. Program behaviour must stay the same, including the Spanish footer texts and the include set.

The form file compiles and works, but it was formatted by hand. Calls like the fprintf error line in CreateControl, the progress-bar picture calls and the first footer entry all go past 100 columns. Helpers such as Exists, MarkProgramStart and TForm1::Busy are written as one-line functions, and the formatter's settings expand those onto several lines. The kLevelNames and badges arrays are aligned in a way the formatter would change, and the sections array runs past 100 columns on one line. Anyone who runs the formatter over the file ends up with a large whitespace diff, and that hides their real edit.

The fix is to make the file formatter-clean rather than to loosen the configuration. The other form sources and the tests have the same problems, for example one-line Number, DestroyCaret, ImageButtonFollowUpClick and Image2Click, and long EXPECT_EQ call lists. So I'll run the same pass over all of them. Adding format-off guards around the hand-aligned tables would also stop the churn. But it leaves two styles in one file, and the formatter's column-aligned output for those arrays is readable enough.

The one place where this is more than whitespace is the footer text literals. "Escuche cada frase y escr\xC3\xAD" and "bala en su hueco." are deliberately separate string literals, and "compru\xC3\xA9" with "belas." works the same way. A hex escape keeps consuming hex digits, so if the two pieces were joined, the following 'b' would become part of the escape and corrupt the UTF-8. The formatter only moves the second piece onto its own line, and adjacent literals still concatenate. I must not merge them while tidying. Wrapping the first Situation footer after the name, and splitting the help-page HTML before "\xC3\xA1", is harmless because neither break falls right after a hex escape.

The include move puts unistd.h ahead of chrono, cstdio and cstdlib. That is probably how the configured include categories order C-style system headers against C++ ones. It is the same set of headers, so nothing changes for compilation. Reflowing the long fprintf under its if, and the lambda inside new qorKeyboardFilter, keeps the statements themselves identical.

The program-folder test helper in another file changes in the same pass, but not only in formatting. Run and Bitmap throw std::runtime_error instead of using ASSERT_EQ and ASSERT_TRUE, the gtest include goes away, and tile bitmaps take o.tile_width and o.tile_height. I should check that every test calling MakeProgramFolder still surfaces a failed command or an unwritable bitmap as a test failure. An uncaught exception inside a gtest body is reported as a failure, so that probably holds. I also need to confirm that FolderOptions defines those two size fields with defaults that match the old 24 by 15 tiles where tests depend on them.

For verification, the existing suite is the right check, because nothing should change. The key and hosting tests compare exact call sequences and page labels, so any accidental edit shows up there. The footer texts are worth a specific test that reads a footer's rendered or stored text and compares it to the intended accented sentence. That pins down the split literals. Finally, running the formatter in check mode over these files should report no changes, and that is the lasting guard against drifting back.